When the watch command publishes to MQTT, it sends only what it polls itself. Events that the panel or qav510 append to the shared event archive for the watched relays never reach the broker. Watch should also publish those archive events on each relay's event topic, in the same form qav510 events gives them, including events appended after watch starts.

Today RunWatch builds an MqttPublisher and an MqttSink when mqtt settings are given, and adds that sink to the list the watch loop feeds. The event topic therefore carries only the alarms watch polls itself. Whatever other programs append to the archive under the program root is invisible to subscribers. The panel side is getting a listener on its EventArchive, but watch runs as its own process, so it has to follow the archive file instead. I'll build an ArchiveFollower on archive::ArchivePath(platform::ProgramRoot()). It is scoped to feed::LinkName(options.connection) and options.addresses, so only the watched relays' events go out. Each event is handed to publisher->PublishEvent. I'll wrap the follower in an ArchiveSink so the existing sink list drives it and no separate thread or loop has to be managed here.

Both live beside broker and are created only inside the mqtt branch, since without a broker there is nothing to publish to. The follower has to cope with an archive that does not exist yet when watch starts and is created later. It should publish only what is appended from now on, not replay history. A test should start watch, then have another program create and append to the archive, and check that the relays' events arrive on their event topic. Each should carry exactly the members qav510 events produces. Polled alarms carry no source member, which lets the test tell them apart.